The list-command tests reach into the fake OS object's public fields for the record of settings-file writes. That couples each test to how the fake stores its log. The test should read the recorded writes through the fake's access methods instead, and still check that exactly one write of the due date under TimerSet happened.

The refused-due-date test checks os_.profile_writes directly. It asserts the size is 1, then that the first entry's key is kTimerSetKey and its value is the formatted due date. The fake OS is moving its recorders behind accessors. Sibling tests now call ProfileWrites(), ProfileFlushes(), SetClockStep and SetExecutablePath, so the bare field access here probably no longer compiles.

I keep the same three checks and read them through os_.ProfileWrites(). The ASSERT_EQ on the size still guards the [0] index, so a missing write fails cleanly instead of reading out of bounds. The other expectations do not change: the new date stays in TimerSetValue and view_.repaints stays at 0. The test should still pin exactly one write, under TimerSet, carrying the short-format date for 2027-04-01. I should also check whether other test files in this suite still touch profile_writes directly.